The main screen's menus have no route to the per-line models. Opening the mixer, setting a line's volume, displacing, shuffling, transposing or swapping a touched line, and clearing a metronome cannot be triggered from the menus. The menus should be able to call all of these on the line models the main screen's model already owns, so menu commands work end to end.

Today MainLineModels builds a shared LineModelsContext and a set of models on top of it: mixer, layout, volumes, line actions, repeats, sounds, paste and clear, and the rhythm editor hand-off. Each model exposes its own slice, but the menus need one object that speaks their interface, which the test reaches as RhythmLineActions. That object should offer openMixer, setVolumeForMetronome, displaceOrShuffleTouchedForMet, transposeOrSwapTouchedForMet, setMetronomeToClear and clearMetronome. I will add a MenuLineActions member that is built from the same context_ and exposed through menuActions(). It reaches its siblings through the context pointers that the constructor fills in, so the menus do not need wiring to each model one by one. It is declared last. That way it is constructed after the others, and its destruction does not outlive anything it points at.

The launch code then hands it to screen_->model().menus() via setLineActions, after setServices on the lines. I also need to check whether the kMetronomesNeedReInitializing string still has users once this goes in. A test should load a preset and open the mixer through the menu object. It should then check that the mixer button and "showVolumeMixer 180" appear, and that volume slot 2 writes to both the preset and the state. It should check that the editor calls come through in order, and that clear-after-mark empties met0 and resets mMetronomeToClear to -1.